The window's address search gives up on the first failure of the adapter board itself. It shows the board error and ends, even when the board only stalled once past its reply deadline and the camera sits at a later address. It should probe on silently in that case and still find the camera. torvix scan should keep stopping with the board's error, since there it reports on the board. Separately, a probe can be split by another program talking to the camera between its write and its read. Probes need the same protection from that as register reads and writes.

Today ProbeCameraAddress opens the camera's write address, does a SetAddress and a SendSub of 01 30 31, closes, and pauses 2 ms. It then opens the read address, receives one byte, closes, and pauses 5 ms. Any failure goes through report, which marks the state silent unless isBoardFailure sees codes 11, 12 or 13. In that case it shows the messages and returns kBoardFailed. SearchCameraAddress returns on any outcome other than kNotAnswered, so one board failure ends the whole sweep, for every caller.

That fits torvix scan, where a board that is gone makes every later candidate pointless. It does not fit the window. A request that runs past its reply deadline comes back as code 11, and the board may well answer the next candidate. For the window, one slow reply currently costs the user the camera and shows an error box as well. So the right reaction to a board failure depends on who is searching. I want the caller to say which one, rather than having the probe guess. I'll use an OnBoardFailure parameter with two values, kProbeOn and kStop. That reads better at call sites than a bare bool. I'm deliberately not singling out code 11 as the only "transient" code. The window treats all three board codes as one more silent candidate, and the scan treats all three as fatal. That keeps the classification in isBoardFailure unchanged. The comment on the board codes loses its claim about costing every candidate its timeout, because under kProbeOn that cost is now accepted.

In report, showMessages becomes true only when the board failed and the caller asked for kStop. The outcome still says kBoardFailed either way. SearchCameraAddress must therefore return early only on kAnswered, or on kBoardFailed under kStop. Otherwise it continues, and it ends with the default kNotAnswered result.

The second problem is the camera lock. Register reads and writes are about to take a CameraHold and show the busy message when it isn't held. A probe is really a register read too: a write that sets the pointer, then a read. If another program gets between the two transfers, it moves the register pointer. So the probe takes a CameraHold for its whole length. The hold is per probe, not per sweep, which matches how a single register access holds it. When the hold is not obtained and the caller uses kProbeOn, I return kNotAnswered with nothing shown. The window then treats that candidate like any silent address. Under kStop I show kCameraBusyMessage and return kBoardFailed, so the scan ends with a reason the user can read rather than reporting "no camera". One edge case remains: under kProbeOn, a lock held by someone else for the whole sweep yields no answer and no message. That is worth keeping in mind when I look at the window's handling of an empty result.

The header comments need updating to describe the two modes. The note that kBoardFailed appears as the search's end only under kStop belongs next to AddressSearchResult. Every caller of ProbeCameraAddress and SearchCameraAddress needs the new argument. The dialog's search should probably pass kProbeOn and the scan command kStop, but I still need to check each caller.

Tests: the existing probe and failure-case tests keep their call logs, with kStop passed explicitly. That includes the parameterised FailedProbe cases, where board codes end the search with boxes and bus codes move on. A new test should fail the first transfer with code 11 under kProbeOn. It should expect the search to find address 0x02 and no "Box" call to appear anywhere in the log. A failed init under kProbeOn should likewise be probed past silently. A test that holds the camera lock beforehand should pin down both no-hold branches: silence with kNotAnswered under kProbeOn, and the busy message with kBoardFailed under kStop.